The jump-link bar tests only check that each button's normal image exists and that clicking it opens the right address. They don't notice if a button loses its hover image, its link key, or its tooltip. They also don't notice if the tooltips stay in English after the user switches language. The tests should pin down, for all five links, the normal and hover images, the key each button carries, and a non-empty tooltip in the current language. After a switch to German, the rebuilt bar should show German tooltips, not just a reloaded FAQ link.

Right now JumpLinksOpenTheirAddresses keeps two parallel arrays, kNames and kUrls, indexed by the child position in the "jump_links" bar. For each child it compares "normalImage" against "jump/<name>_normal.png", checks the 48 by 44 size, clicks the middle, and waits until the shell has received the growing list of URLs. Nothing looks at the hot image, at which link key a button carries, or at its tooltip. The language-change test waits for the last child's "normalImage" to read "jump/faq_normal.png" and treats that as proof the bar was rebuilt. That image doesn't depend on the language, so a bar still holding English tooltips would pass.

The tree command now reports more per node: "hotImage", "bkImage", "dataId" and "toolTip" alongside "normalImage". So the test can read these fields directly instead of inferring them. I'll replace the parallel arrays with one Link struct per row: the image stem, the data key (Forum_forum, Forum_video, Forum_community, Forum_news, FAQ), the string id of the tooltip, and the URL. Keeping all four in one row keeps them from drifting apart. For the button's own image I'll assert against "bkImage", and I'll add "hotImage" for the "_hot.png" variant. SCOPED_TRACE then uses the key, which reads better than a bare image stem.

For tooltips I won't hard-code English text. I'll add a small Text helper on WebViewLauncher that sends a "text" request with an id and returns the "text" field. The test compares each tooltip to the current language's string for STRING_UI_LINK_*. I also assert the tooltip is non-empty, so a missing id can't pass by the empty string matching the empty string. The "text" channel command has to exist on the application side. I need to check it is wired up and returns "text", because this file only consumes it.

In the language test, after the box closes and the page reloads with lang=de, I fetch STRING_UI_LINK_NEWS and assert it differs from "News". That guards against the lookup silently staying English. The poll then searches the bar's children by "dataId" rather than by position. It succeeds only once the Forum_news button's tooltip equals the German string and a FAQ button has been found. The FAQ button is kept for the click that follows. Matching by key rather than by last index also tolerates a reorder or a transient partial bar during the rebuild. One subtlety: faq is captured across poll iterations, so it can hold a button from an earlier pass. The news condition is what forces a rebuilt bar. In practice both come from the same tree read once news matches, since every iteration overwrites faq when a FAQ child exists.

A small fix in ShellUrls also belongs here. It currently iterates over a temporary, `channel().Call("shell")["opened"]`. The range-for binds the reference returned by operator[] into a Json::Value temporary, and that temporary dies before the loop body runs. I'll hold the reply in a local first. The other file's double cast through void* for GetProcAddress is a separate warning cleanup and doesn't affect these tests.

The tests should end up pinning down, per link and in order, the background and hot image names, the key, and the localized non-empty tooltip, plus the URL the click opens. After a German switch they should pin a German news tooltip and a reachable FAQ button.